Pointer and reference declarations in the world-setup code and its tests put the `*` or `&` next to the variable name, as in `const char *name` or `Game &game`. The project wants them next to the type, as in `const char* name` and `Game& game`, so the code reads consistently and a formatter pass leaves it clean. Please apply that spacing throughout the seeding code and the world tests. Behaviour, data values and test assertions must stay exactly as they are. This should be a layout-only cleanup that is easy to review.

Right now the world tests and the seeding code attach `*` and `&` to the declarator. The test fixture's row structs declare `const char *nationality`, `const char *name` and `const char *country`. The loops iterate with `const Row &r`, `const auto &r` or `const auto &e` and bind records with `const DriverRecord &d`, `const TeamRecord &t`, `const CourseRecord &c`, `const EngineRecord &r` and `const TyreRecord &r`. The seeding file does the same in `DriverSeed`, `TeamSeed`, `CourseSeed` and `SupplierSeed`, in `kMelbourneLine`, in the parameters of `fillSuppliers`, and in the `Game &game` parameter of `dMakeStatus`, `tMakeStatus` and `makeCourse`. This layout works, but it does not match the left-aligned style the project wants, so every touched line is a possible reformat.

I want to do this as one mechanical pass over both files rather than fixing lines as they happen to be edited. Piecemeal fixes would leave the two styles mixed for a long time and would put whitespace noise into later functional changes. Changing the formatter's preference to match the old code would also remove the inconsistency. But the goal is type-attached spacing, so the code moves, not the rule. The formatter configuration probably needs a look to confirm it enforces left alignment, so the result stays stable on the next run.

The one place where left alignment can mislead is a declaration with several declarators, such as `const char* a, b`, where only `a` is a pointer. I checked the declarations involved. `TeamSeed` and the test's team `Row` declare `name` and `country` on separate lines. The multi-name lines, such as `int16_t first, second, test` and `int team, age, trend`, involve no pointers or references. So nothing changes meaning, and I will not merge or split any declarations while doing this.

The string literals need care. The course countries and supplier names include Japanese text, and several nationality and country fields hold runs of question marks. None of those bytes should change, and the files must keep their current encoding. The same goes for the numeric tables: ratings such as 1.009 or 1.003, lap counts such as 58 and 78, base laps such as 85000 and 103000, and the 1400000 versus 140000 record values must stay exactly as written. The comment about round 9 and the six slow-record rounds stays as well. I am only moving whitespace around `*` and `&`.

Beyond these two files, the same spacing probably appears elsewhere in the project. A wider sweep can follow, but I will keep this change to the seeding code and its tests, so reviewers can check it as whitespace-only. Viewing the change with whitespace differences ignored should show essentially nothing.

No new test is needed, because behaviour does not change. The existing world tests are the check. They pin driver ratings and team seats, that race drivers sit in their listed team's seats, course lap splits, the record quirks, and supplier entries including the "-----" none rows. Those tests should compile and pass with identical assertions, and none of their expected values should change.